When one instrument holds the others back, the group ends and that instrument leaves. But when the group is drained, the departed instrument is skipped, so its tag queue keeps old tags. The next start should begin clean, yet it can find that leftover data; the group should be able to start again without error. Separately, with no reorder window (reorderSeconds of 0), each batch still passes through the hold-back buffer for nothing. It should go straight out in time order while still counting tags that arrive too late. Merge results must stay the same with and without a window.

Today `onBatch` treats every batch the same way. It appends the batch to `m.pending`, sorts the new part if needed, and merges it behind what the window already holds. It then calls `release(m, options.reorderSeconds == 0)`. With a zero window, `release` lets everything go, so `pending` is empty at every entry. The append and the later erase in `release` are wasted copying. The batch is copied into `pending`, then into `m.work`, and then erased from `pending`.

My fix is to give the zero-window case its own path in `onBatch`. It assigns the batch straight into `m.work` and does a `stable_sort` by timestamp only when the batch is not already sorted. The windowed case keeps the existing code and calls `release(m, false)`. The `all` argument to `release` stays because something else may still use it; I need to check where. The second half of `release`, the part that counts tags earlier than one released before and passes the rest on, becomes a separate `emit(Member&)`, also called under `m.mutex`. Both paths need it: the zero-window path still has to notice a tag that is earlier than one already released in an earlier batch. The `anyReleased` bookkeeping therefore has to live in `emit`, not in the direct path.

The other problem is in `drainAll`. It skips any member with `m->finished` set. A member becomes finished when it has held the others back past its memory or has gone away. Its instrument can still have tags queued, and because nothing empties the queue, a later `start` sees stale data. For finished members I will still take `m->ttm->use()` and call `tdc::TagDrain::wait` on it, but leave out any counting that follows for live members; nothing of a departed member should count. Any exception here is swallowed, since the member's failure was already reported when it left, and `drainAll` must not fail over it a second time.

The edge case for the direct path is a batch that is unsorted inside itself. The stable sort keeps equal timestamps in arrival order, matching the old behaviour. Ordering across batches is still handled only by the late check in `emit`, as before. The lost-count polling after the branch does not change.

For tests, I will run the main merge test under both a zero window and a tiny window (1e-6 s) as a parameterized suite. Both paths must produce every tag of both instruments in time order under the group channels. In the test where an instrument holds the others back, I will call `start` again after the group ends, run briefly, and check that `stop` does not throw, that the output sees its last call, and that no error is reported.